Pressing Stop on the progress page at the wrong moment can leave it wrong. If Stop comes after the scan has already decided to go on and repair, but before the page hears that the scan is over, the page unlocks Back and Next while the repair still runs. The page should stay locked exactly when the engine really goes on to fix, and open only when that fix ends. The path line's 100 ms limit, including across the tick-count wrap, and timer 100 on the scan categories page, which repaints, also need tests.

Today the scan thread in RunScan works out bRepair as "not cancelled and repairafterfind is 1". It then sends WM_SCAN_DONE with both parameters zero. On the page, OnScanFinished works the same answer out again on its own: m_fixPending becomes "not m_cancelled and the setting is 1". There are two decisions taken at two moments. A Stop handled on the UI thread between them makes them disagree. The engine has committed to FixAll, but the page sees m_cancelled, treats the scan as finished and enables Back and Next in the middle of the fix. The reverse is also possible if the setting is read differently at the two moments.

The fix I want is a single decision, owned by the engine and carried in the message. I will move the expression into a virtual DecideRepairAfterFind on CRegScanner and call it once in RunScan. I will send its result as the wParam of WM_SCAN_DONE, 1 or 0, and document that in the header next to the message definition. OnScanFinished then sets m_fixPending from wParam alone. I could have the page ask the engine afterwards through g_pRegScanner, or guard m_cancelled with a lock. The first is still a second read at a different time. The second ties the UI to the worker's timing. A value delivered with the synchronous SendMessage is exactly what the engine acted on, so a later Stop simply comes too late, which is the honest answer.

Making the decision virtual also gives tests a seam. A test scanner can override it, call the base, and then run a step, such as pressing Stop, after the decision is fixed but before WM_SCAN_DONE goes out. I will add that override both to the engine tests and to the window tests here.

Edge cases are in the test table. With repairafterfind 1 and Stop at the boundary, the page must be locked at scan end, open at the first WM_FIX_DONE, and ignore the second one. The engine sends WM_FIX_DONE twice after an automatic fix. The test re-locks Back by hand after each end of the fix, so a second handling would show up as the page opening again. With Stop during the scan, triggered on the skipped message for category 10, no fix follows and the page opens on scan end. With the setting 0, Stop at the boundary or no Stop both open on scan end. IsCancelled on the page must report whether Stop was pressed. These tests set g_pRegScanner to the test engine, because Stop probably cancels through that global. The test saves and restores the settings the scan writes and runs under the shared-state lock, once around all its cases.

While I am in OnScanProgress, I will pull the 100 ms path throttle out into a static PassPathGate(now, lastShown) so it can be tested without a clock. The comparison stays "now - lastShown <= 100 drops the path", in unsigned arithmetic. That means exactly 100 ms is still dropped, and a wrap of GetTickCount is measured correctly: 96 ms across the wrap is dropped and 112 ms is shown. lastShown moves only when a path is shown, so a burst is measured from the first shown path and not from the last one dropped.

The scan categories page now declares OnTimer for timer 100, which counts from 0 to 99 and repaints, while other timers go to the default handling. I will check with a test that only id 100 leaves an update region after validating the window. That test takes the screen lock, since it needs a visible window.